Reading a rolled I-section from the catalogue is written out twice: once in the profile-reading routine and once in the rolled I-beam calculation. Each copy has its own failed-lookup message and its own copying of the row into the model. The two could drift apart, for example in units or in the clear web height. The catalogue code should offer one shared way to do both so each caller stops repeating them.

Today `Czytaj_profil_walcowany` and `dwuteownik_walcowany` each call `Znajdz_profil(m, &blad)`, post `blad` through `port.komunikat` with `TYTUL_KATALOGU` and the exclamation icon, and then copy the row into `m.Wymiary` and `m.Wlasciwosci` themselves. That means h, b, tw, tf and r times 10 into the Wym_* fields, A, Iy as Jy, Iz as Jz, and Hw. The formulas are the same, but one computes Hw from already-scaled locals and the other as 10 * (h - 2(r + tf)). So they agree only by care. I'll declare two helpers in the header. The first is a `Znajdz_profil` overload taking a `core::Port&` that reports the error itself. The second is `Ustaw_z_wiersza`, which fills the dimensions and A, Jy, Jz, Hw from a `Wiersz_dwuteownika`.

I keep the old overload that writes the error into a `std::string*` so callers that only need the error text can still use it. Naming stays out of the shared helper: `Czytaj_profil_walcowany` still sets `Nazwa_profilu` itself, because the beam calculation never did. `dwuteownik_walcowany` still keeps its scaled locals for the shear areas, now without r. A test should check that after `Ustaw_z_wiersza` the model holds the millimetre dimensions and Hw = h - 2(r + tf). It should also check that a missing profile yields one message and an empty result.